Drawing an elliptical gradient is slow. The gradient draws its rings as many thin, one-pixel ellipse outlines, and each outline is drawn on its own as soon as it is called. On large surfaces that means thousands of full outline walks.

Thin outlines should be batched like lines and blits already are, and then written out row by row. The result must stay pixel-identical to drawing each outline at once. Batching must also be possible to switch off with `GdiSetBatchLimit(1)`, so the two paths can be compared. This should hold for every box size, from 1×1 up to very wide, very tall or very large boxes.

Today `WalkEllipseQuadrantRows` walks the midpoint path of a quadrant one step at a time. It emits each row's first and last column, then finishes straight down to the bottom of the box. That is fine for one outline. It is too costly when a batched ring record needs only how far each row reaches: `width - 1 - hi` and `hi`, mirrored. The walk's cost grows with the outline's length, not with the number of rows, and a gradient asks for it again for every ring. I want a second walk, `WalkEllipseQuadrantSpansIn`, that keeps exactly the same path. It should report spans of rows as (y, count, hi), start from row `height / 2`, and never go past `y_limit`.

The speed-up comes from how the error term behaves during a run of steps of one kind. Along a flat stretch, every sideways step grows `dx` by `step_dx` and then adds it. In a steep stretch the same happens with `dy` and `step_dy`. After k such steps, twice the error minus the other increment is a quadratic in k. Its sign change marks where the run ends, so I can solve for the root directly instead of stepping. I estimate the root in doubles, because `sqrt` is the easy way to get there. I then confirm it exactly in integers: the found k must satisfy the condition, and k − 1 must not. Doubles alone could be off by one near the boundary, which would shift a pixel. If the check fails, the run helper returns 0 and the loop falls back to the existing single step, so a bad estimate costs speed but never correctness. A NaN discriminant needs care: for flat runs it leaves k at the cap. There I accept the whole cap only if the quadratic is still falling there (`FallingAt`). Since the quadratic is convex and positive at 0, that proves no end lies inside the cap.

The integer checks need range. The quadratic's values grow with the box, so I make the width a template parameter. Boxes up to `kNarrowWalkExtent` (8192) on each side use `std::int64_t`, which the comment bounds below 2^62. Anything larger uses `__int128`. A single 128-bit path would be simpler, but it is slower for the common sizes.

The shortcuts are guarded so that short runs keep the plain step. Flat jumps happen only once the row already spans at least three columns (`row_hi - x >= 3`) and more than four remain before `half_width`, with the cap at `x - half_width`. Steep jumps happen only after two pure down steps. Their cap is `y_limit - 1 - y`, returning 0 when that is below 1, and they emit the whole block of single-point rows at once. The tail is a case I must not miss: for narrow, tall boxes the last open row is emitted, then one span runs straight down to `min(bottom + 1, y_limit)`. This matches the old walk's final loop.

Around it, the ring record itself needs work in the other files. `Ellipse` records a thin pen-only outline via `AppendPendingRingOutline`. `Bitmap::WriteOutLines` writes rings before lines, since writing out rings that are not whole may itself record lines. `BeginRecording` flushes pending rings before a line joins the record. `GdiSetBatchLimit` toggles deferral, and `DrawThinEllipseOutline` gives the write-out a direct per-outline fallback.

The test should pin equality, not speed. It draws the elliptical gradient with batching on and with `GdiSetBatchLimit(1)`, and compares the frames pixel by pixel. The cases should include degenerate boxes (1×1, 2×1, 1×2, 2×2, 3×3), extreme ratios (2000×3, 3×2000, 1200×7) and a large near-circle (1999×1998). Random sizes should cover varied angles, repetitions and both blend modes. On a mismatch, the test reports the first differing pixel.